Several record test files each carry their own copy of the same small helpers for reading a record that should fail and for round-tripping a record through the JSON writer. The copies have started to drift apart. I want one shared definition that every record test uses, so a fix or a change in failure output happens in one place.

In this batch-records test file, read_error parses the text with json::read_record<T>, expects failure, and returns the error message. round_trip expects success, writes the record with json::Writer and json::write_record, and returns the text. The scratchpad, todo, process, project and agent-tool test files hold near-identical copies. They already differ in detail: this file's round_trip reports only r.error().to_string() on failure, while the scratchpad and todo copies also print the input text. The process file also has its own written helper. I will move these into a shared test support header, put them under a test namespace, and pull them in with using-declarations so the call sites stay unchanged.

The agent-tool file keeps its local written, because that one takes an ApiAgentToolConfig and calls write_api_agent_tool_config_json instead of the generic writer. The shared round_trip should probably adopt the richer failure message that prints the input. The check is that every existing test still passes unchanged. The change affects test code only.